When several clips are joined and the picture stream is copied rather than re-encoded, every clip has to be compatible with the copied stream's parameters. Today a join cannot handle clips whose pictures differ: they cannot be converted to match, and clips whose parameter sets differ cannot carry their own. The join plan should be honoured for a copied video stream. Clips the plan marks for encoding get re-encoded to the stream's own parameters. Clips that need it keep their parameter sets in-band, and the mp4-family sample entry should say so. Clips with no pictures should become black pictures in the copied stream instead of a gap. This lets mixed-source joins stay mostly lossless and playable.

Right now an output track either copies packets or encodes frames, and the choice holds for the whole track. WriteCopy takes an input packet and its time base, refs it into packet_, and muxes it after timing checks. FlushConversion only flushes the audio resampler and records copyJointEnd_ for a copy. FillTo returns at once for a copied track, so a clip with no pictures leaves nothing in a copied video stream. Nothing lets one clip of a copied stream be treated differently from the rest. The run already builds a join plan per slot and stream, but the copied picture track has no way to follow it.

The track needs two things from the plan, set before the run opens it: the encoder name and whether parameter sets travel in-band. I'll add SetSegments to store them in segmentEncoder_ and inBand_. The run's ApplyPlan calls it for copied video links, records each link's Action, and marks paEncode sources as needing decoding. In OpenCopy, when inBand_ is set, no tag was forced, and the format is in the mp4 family, the codec tag becomes avc3 or hev1 so the sample entry admits in-band sets. Rewriting packets to carry the sets is a separate helper, passed into WriteCopy as an optional TInBandSets pointer that defaults to null, so existing callers keep working. That helper needs the output's NAL length size, so I'll expose NalLength() built on the stream's codecpar, where 0 means Annex B.

For re-encoded clips I'll add EncodeSegment(frame, ptsUs, file, index). The run calls it from HandleFrame for copied links whose action is paEncode. It feeds a per-clip TSegmentEncoder held in segment_ and returns the output time, or NOPTS when the frame is dropped. Encoded packets and rewritten copied packets must share one output timeline and stay monotonic after the last copied packet, so I'll split the placing-and-muxing step out into PlaceCopy and have both paths use it. Segment(startUs) creates or returns the encoder for the current clip. FinishSegment drains it, and FlushConversion calls it at each joint, ahead of recording copyJointEnd_. I'll keep TSegmentEncoder and TInBandSets as forward declarations and keep segment_ in a unique_ptr, which means the constructor and destructor move out of line so the type is complete where it is destroyed.

FillTo for a copied video track with a segment encoder has to encode black pictures from copyEndUs_ up to the joint time, then finish that segment. It must do nothing when the target is not past copyEndUs_. Other copied tracks should still return early as before. Opening a copied track that follows a plan should take its parameters from the plan's reference clip, not just the first input. The run's track-source lookup needs changing for that.

Tests should join clips with differing resolution through a copied stream and check two things: the re-encoded clip matches the copied parameters, and timestamps stay monotonic across joints. A join with in-band sets written to mp4 should carry avc3 or hev1 and decode through every clip. A clip without video should yield black frames that exactly fill its span. Joins without a plan should come out byte-identical to before.